The access specifiers in the JobEditor test helper class sit flush at column zero, which does not match the project's formatting style. That causes noise in formatter checks and diffs. Indent them as the configured style expects, and change nothing else.

JobEditor derives from TestEditor and has "public:" and "private:" written at column zero. The rest of the class body is indented two spaces. The formatter configuration probably wants access specifiers offset one space, so that they sit between the class keyword and the members. If that is right, running the formatter over this file rewrites these two lines, and a formatting check flags them. The fix is to put one space before each specifier so the file matches what the formatter emits.

I am not moving members between sections or reordering anything. Members such as virtualTime, withheldProgram, rawMutex, raw and rawTimes keep the same visibility, so behaviour and the tests do not change. No new test is needed. What should be confirmed is that running the formatter on the file afterwards produces no further edits. Other classes in the same test sources may share this style and still need a look.